In a network game, a line from the peer can be taken while the local side is in the middle of a long operation that yields to the event loop. One example is a rebuild or colour change. That line then acts halfway through the operation. Incoming lines should wait until any yielding operation has finished. The click that ends the wait for the peer is the exception and must still be taken.

Right now Busy() in the network game side says a line must wait while Window1()->MoveInProgress() is true. It also says so while view::NextGameRunning() is true and the wait window is not open. That list names particular operations. Anything else that yields, such as a rebuild, is not covered, so a peer line handled in that yield runs in the middle of it. I'd rather not keep adding cases. Each of those operations hands control out through a yield, so I will ask the platform runtime whether a yield is under way right now and answer Busy() with platform::Yielding(). The wait for the peer's click is a modal wait, not a yield, so the click that ends it still gets through. That lets me drop the frm_wait and game_flow includes and the WaitWindowOpen() check.

I probably need to check whether the modal wait really reports as not yielding while the runtime is nested inside a move. The timer keys and the start of the next game from the opening should also skip work while a yield runs. The same applies to NextTurn, since placing the turn marker yields before the computer answers, so the MoveScope should cover the whole turn. A test should make a player drop during that marker yield against the computer and check that it is refused. After the turn, ballcount should be 1, PL should be 1, and no move should still be in progress.